Calling WriteToFile on a TID3TagInfo that was never loaded with ReadFromFile always throws platform::StreamError. That blocks the plain use of tagging a file from scratch. An unloaded object should write over the tag the file ends with now, or append one when there is none. Writes after a load should still refuse a file whose end has changed.

Today WriteToFile starts stillAsLoaded as false whenever fLoadedEnd is LoadedEnd::Unknown, so an object that was never loaded cannot write at all. The rule exists to stop a second tag being appended, or audio being written over, when the file has changed since the load. With no load there is nothing to compare against, so I can take the file's end as it is. I read the marker in the last RecordSize bytes and let the result decide where the write goes. A size below zero, or a short marker read, still throws. The mismatch check then only applies when fLoadedEnd is known.

After the check I set fLoadedEnd from what was found, so later writes compare against the current end. The header comment needs to say this. The existing test currently expects the unloaded write to throw. It should instead pin down that an unloaded write keeps the file the same size as the tagged file, and that a read afterwards returns the new title.